The row background gradient is cached in a function-local static that lives for the whole process, is shared by everything that paints a row, and cannot be reached from tests. Ownership should follow the rows that use it, so the images are freed once no row exists. Tests should be able to paint with and without the cache and confirm that the copied background looks the same as the gradient it replaces.

Right now the row painter calls backgroundImage(), an anonymous-namespace helper that holds a static vector of width/height/playing entries. It fills a missing entry once with backgroundGradient and clears the vector when it reaches 8 entries. Whenever the physical scale factor is 1, it uses drawImageAt. So the cache lives forever, is message-thread only by convention, and no test can swap it out or leave it out. I'll turn it into a RowBackgroundCache type with get() and a static gradient(). The paint state gets a backgroundCache pointer, and the image path runs only when that pointer is set and the scale is 1. Otherwise it falls back to a gradient fillRect. SourceRowComponent holds the cache through juce::SharedResourcePointer, so every row shares one instance and it is freed when the last row goes. That is simpler than threading an owner through the parent.

The cached image is RGB and is drawn at full opacity, so it has to match the direct gradient pixel for pixel. The test should paint one row both ways, idle and playing, and draw the cached version twice so the second pass reuses the stored image. It then samples a grid and allows a tolerance of 1 for rounding.